The GDI layer offers no way to make a brush that tiles a bitmap. There are solid, hatched and indirect brushes, but nothing for a colour pattern or for a two-colour pattern that takes its colours from the device context. Code that fills areas with textures therefore cannot be expressed. Such fills need to draw correctly on screen and also survive EMF recording and playback.

Today the object table only creates solid, hatch and indirect brushes, so a LogBrush never carries an image. The painter and the EMF recorder are being taught to handle a tile attached to a LogBrush. I need two public creators that store a shared, immutable QImage in brush.pattern, one with style kBsDibPattern and one with kBsPattern. Sharing the tile through a shared_ptr keeps copies of GdiObject cheap. It also lets the painter's cache of coloured mono brushes match entries by pointer. A null or empty tile falls back to a solid black brush, so callers always get a valid handle.

For the monochrome case I normalise the tile once, at creation time, to pure black and white RGB32 using a grey threshold of 128. The renderer and the EMF writer then both see only two values and colour or pack them in the same way. I also convert colour tiles to RGB32, because the recorder reads scanlines as QRgb. Tests should check the following. A mono brush fills with the context's text and background colours, and the fill changes when those colours change. A colour tile draws as given. Both kinds round-trip through an EMF. A null tile yields a solid brush.